A screen reader walking the main capture window reads the capture commands as push buttons with the right names, but we have nothing pinning down how the other controls come across. The two save options, "Manually Save Each Image" and "Save Automatically", should be read as radio buttons, and "Stretch Image" as a check box. Each should report whether it is checked, and the check box should offer "Uncheck" as its default action when it is checked. Without this, a blind user cannot tell which save mode is active or whether stretching is on.

The keyboard and screen-reader tests in this file carry their own accessibility plumbing inside the anonymous namespace. A `Read` struct holds name, description, shortcut, default action, role and state. `Text` and `ReadObject` fill it from an `IAccessible` for `CHILDID_SELF`, and `ClientObject` wraps `AccessibleObjectFromWindow` with `OBJID_CLIENT`. `Walk` recurses through `AccessibleChildren` up to a depth of 8. `EventHook` installs an out-of-context WinEvent hook that pushes every window raising an `OBJID_CLIENT` event into a file-level `events` vector, which it clears when it starts. All of this works, but it lives only here, and the tests for the option and check controls need the same walk and the same event recording.

So I'm moving those helpers into a shared `support/accessible.h` that this file and others can include, rather than copying them. While doing that, I want to get rid of the global `events` vector. Callers reach into it with `std::find(events.begin(), events.end(), hwnd)`, and that only works because at most one hook is alive at a time. The hook should answer the question itself with `hook.Saw(hwnd)`. That reads better at the two call sites, the focus announcement on `cmdCustom` and the name change on `picScreen`, and it keeps the recorded state tied to the hook that gathered it. How `Saw` stores windows internally still needs settling when I write the header, since the callback is a plain function pointer and has no natural way back to the object.

The caption handling follows the same idea. `Command::Name` strips access marks, with "&&" becoming "&", and `Command::AccessKey` upper-cases the letter after a single "&". Option buttons and check boxes need exactly the same name and access key for their accessible objects. Both loops become calls to shared `WithoutAccessMark` and `AccessKeyOf` functions instead of being duplicated per control. The behaviour of `Command` must not change. The existing push-button assertion, which expects "Select Folder..." and "Show Files..." with their marks stripped, covers that.

The new assertions go in the existing walk of the whole form in `ScreenReaderReadsTheCommandsAsPushButtonsThatRunTheirCapture`, because `all` is already collected there. A small `find` lambda returns the first `Read` whose name matches, or an empty `Read` if none does. A missing control then fails on role, since an empty `Read` has role 0, instead of crashing. The state checks have to allow for the test setup. I assert up front that `form.Option1.Value()` is true, because these tests save automatically. Then "Save Automatically" must carry `STATE_SYSTEM_CHECKED` and "Manually Save Each Image" must not. I mask the state with `STATE_SYSTEM_CHECKED` so that focusable or other flags don't make the test brittle.

For "Stretch Image" I expect `ROLE_SYSTEM_CHECKBUTTON`, checked state, and default action "Uncheck". That last one is what a reader speaks as the thing pressing will do, so it is worth pinning down; it should flip to "Check" when the box is cleared. The stretch control's accessible object still needs a look to confirm it reports that action. The tests assume stretch starts checked, which the fixture probably arranges; if not, I'll set it explicitly.

Whatever the controls themselves need in order to answer these queries lives in other files. This file only has to stay green with the helpers gone from its namespace and the hook queried through `Saw`.